The function that builds the song's arrangement has grown into one long body that covers every section. Most bars are built by a helper that takes twelve positional arguments, mostly bare integers for levels, and is then patched through lambdas. It is hard to read which number is the bass level and which is the pad, and easy to swap two of them without noticing. I want each section's bars written so that every value is labelled where it is set, and each section kept apart from the others. The music must not change by a single note or level.

Today `buildArrangement` builds all five sections inline into one `song` vector. Band bars go through `band(chord, line, leadShift, leadLevel, drums, hats, drumLevel, bass, bassLevel, padLevel, arp, arpLevel)`, so calls like `band("F", "", 0, 0, D::halfTime, H::eighths, 59, B::roots, 59, 43, A::sixteenths, 40)` show a run of numbers with nothing to say what each one means. Anything `band` does not take, such as `rows`, `fill`, `fillLevel` or `doubleLevel`, is added afterwards, through `with(bar, lambda)` or by assigning to the returned bar. Other bars start from `Bar{chord}` and get their fields set one by one. That gives three styles for the same thing, and the positional one is the most error-prone because `drumLevel`, `bassLevel`, `padLevel` and `arpLevel` sit next to each other and are all ints.

I'll use designated initializers on `Bar` throughout and drop both `band` and `with`. Every level then carries its name, and fields a bar doesn't use simply fall back to their defaults. I'll also split the body into `opening()`, `theme()`, `breakdown()` and `finale()`, each returning its `Section`. The finale's first sixteen bars go into a helper that appends to the vector, because that loop is long enough on its own. `buildArrangement` ends up as a list of the sections, with the ending built in place. I prefer this to giving `band` more parameters or a builder with setters: the first makes the positional problem worse, and the second adds machinery that the language already provides.

Designated initializers need `Bar` to stay an aggregate, and the designators have to appear in declaration order. The order I'm relying on is roughly chord, lead, leadShift, leadLevel, doubleLevel, drums, hats, drumLevel, bass, bassLevel, padLevel, swell, arp, arpLevel, counter, counterShift, counterLevel, fill, fillLevel, crash, and then rows, echoSweep and ringOut. I still need to check where those last three fall relative to each other against the struct. If the struct differs, either it gets reordered or the initializers do. The build also needs C++20 for this, which is worth confirming.

The translation has to be exact. `band` silently zeroed `leadLevel` whenever the line was empty. In the theme the line is empty for exactly bars 0 to 3, so `leadLevel = bar >= 4 ? 62 : 0` keeps that behaviour. Every other call with an empty line already passed 0. Bar 3's toms fill becomes a conditional that is `F::none`/0 on the other bars, which assumes those are `Bar`'s defaults; I need to confirm that. Chord tables that were shared (`fourChords`, `answerChords`) become local to each function, and the theme and finale both use Am F C G. Loops that still set fields conditionally after construction, such as the opening's arpeggio entries, the breakdown's returning drums and the finale's counter-line, keep those later assignments.

The final Bm hit previously set `drumLevel` to 64 without drums, and the end of the opening has no lead. I'll keep both exactly as they were rather than tidy them, since any tidying would change the output.

For tests, the music tests that walk `music::arrangement()` for section starts, bar rows and per-bar levels should pass unchanged. That relies on the Bar fields and row counts being identical. Any rendered-audio or golden checks that depend on the song should also stay put. Ideally a test compares each section's bars field by field with what they were before the split, or at least checks the total rows per section. A swapped level would not move the timing, so timing checks alone would not catch it.